The slot boxes are the one part of the top of the HUD that the layout does not place. The status layer works out where they step down while it draws them. The layout should place the slot boxes' row, and the line under it, before the layers draw, like the other fixed parts.

Today `boxes_of` in the status layer calls `hud_layout_step_down` with `PART_SLOT_BOXES` itself, so the boxes step down below the round panel, the Hex banner and the REC mark when those are in the way. When no boxes are drawn, the line under them starts at `f.pos.y + 12` with a height of 28·k2 and steps down below the same parts. When boxes are drawn, the line sits 68·k2 below the boxes' top. That stepping-down rule belongs in the layout pass, not in drawing code.

I will keep the sizes in the status layer: it exposes the row it wants (columns, top, height, gap, the step to the line, and the line's own top and height). `hud_layout_fixed` does the stepping down at its end, after the crosshair, so the parts the row steps below are probably already placed by then; that still needs a look. The result goes into new `slot_top` and `slot_line` fields on the frame, which `boxes_of` then reads. One catch: the row comes from `boxes_of`, which also reads those fields, but only its columns, `drawn` and k2 are used, so nothing circular is used. The header comments need updating to say the fixed pass now places the slot boxes. A test should pin down that the top and line match the old positions both with and without boxes drawn, including when the REC mark stands in the way.